When help is opened from a modal dialog, the help window should appear centred over that dialog instead of wherever the window system puts it, and pressing Escape in it should close the help window alone while the calling dialog stays open. Today neither placement over the caller nor closing with Escape is checked, so both can break without anyone noticing.

QtHelpWindow already has tests that it reports a missing file or topic, shows its heading once, and takes input beside modal dialogs by staying Qt::NonModal. What it does not yet guarantee is where it opens or how the user dismisses it with the keyboard. A help window that pops up far from the dialog the user pressed Help in is easy to lose, and since it is non-modal, Escape must not reach the dialog behind it and close that too. I will probably have QtHelpWindow::show look for the current active modal widget (or active window) and centre its frame on that widget's frame, and handle Escape so it hides only itself.

The test should open a modal QDialog at a fixed geometry (300, 200, 500, 400), call window.show(path, 3), and check that the two frame centres are within a Manhattan distance of 2, reporting the window's x and y when they are not. Then it should send Key_Escape to the help window and check that the window is hidden while the dialog is still visible. The check compares frame geometry, not client geometry, so window decorations count.